The test suites still build only because they rely on implicit conversions from plain C strings to QString. They pass narrow literals to join, setText and QStringList, and they compare QStrings against them. They also use the results of + concatenation as if they were finished QByteArray or QString values. We want the tests to build under the same strict string settings as the application: no implicit ASCII-to-QString conversion, and lazy string concatenation. That way the whole project can be built with those definitions on, and a stray narrow literal fails at compile time instead of slipping through.

Right now the main-window test file mixes two styles. Some QString arguments come from QStringLiteral, but many are bare narrow literals that reach QString through its const char* constructor. Examples are the ", " passed to QStringList::join in nothingIsCutOff, the "9", "7" and "20" handed to QLineEdit::setText inside the onModal callbacks, the QStringList{"power off"} compared with requestTexts(), and the expected ini lines such as "[MainWindow]" and "PosLeft=-120". Once implicit conversion from ASCII is turned off for the tests, every one of these stops compiling, because that constructor is no longer available.

The fix I prefer is the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time, the same as QStringLiteral, but it is shorter. That matters in the dense initializer lists, where wrapping each entry in QStringLiteral would badly bloat the expected ini lines. I add a file-scope using namespace Qt::StringLiterals next to the includes. I leave the existing QStringLiteral calls alone, since they already work and rewriting them is outside this goal. Calls like button(window, "cmdStartExitRsv") keep their narrow literals. Those helpers probably take const char* or a QByteArray-friendly type, but I'll confirm that while building.

The data function for the mouse-button rows raises a second problem. It writes (name + " right").constData(), where name is a QByteArray. With lazy concatenation enabled, that + yields a builder object, not a QByteArray, and the builder has no constData(). Wrapping the expression in QByteArray(...) makes the temporary concrete. The pointer stays valid through the QTest::newRow call, because the temporary lives until the end of the full expression, and newRow copies the tag. Because the lines get longer, I split each row so the streamed values sit on a continuation line, and I reflow the QVERIFY2 calls in nothingIsCutOff the same way.

The same two issues show up in the sibling suites, and I want them fixed together so the stricter settings can apply to every test target at once. The setup-dialog and countdown tests have string comparisons like how == "Cancel" and outcome == "open", plus QStringList initializers. The about-dialog, setup and countdown tests also pass folder.path() + QLatin1Char('/') into MessageAddin::InitMessages, and the desktop-notice test passes folder + QLatin1Char('/'). Under lazy concatenation that argument is a builder. Wrapping it in an explicit QString(...) makes the conversion unambiguous whatever InitMessages accepts. I'll check its signature to be sure the wrapper is needed, though it does no harm either way. The countdown data rows that stream narrow literals such as "Zelk" into QString columns still need checking, to see whether QTest's stream operator tolerates them under the new settings.

The edge cases are mostly about keeping behaviour identical. u", "_s joins exactly as ", " did, and the numeric strings typed into the line edits are the same characters. The expected ini lines keep their odd spacing, such as "PosTop= 4500" and "IntervalSec= 3", character for character. I reflow that list into three columns and must not touch its contents. The row tags produced by QByteArray(name + " right") are the same bytes as before, so data-driven test names don't change.

No new test is needed, because the point is that the existing ones compile and keep passing under stricter definitions. What pins this down is the build: with implicit ASCII casts disabled and lazy concatenation on, every test target should compile with no warnings. Then every test should report the same pass/fail results and the same row names as it did with the permissive settings.